Pages that sit very deep in a page tree are lost today. Once a tree goes past the fixed page-tree depth bound, the smart document's page walk stops descending, and inherited lookups stop climbing /Parent. So such pages go uncounted, and their inherited keys are not found. Every page should be found and resolved at any depth. Cycles must still end the walks.

In this file, WalkPages pushes a /Pages node's Kids only while the explicit stack is smaller than MaxDepth, which is TOrvelPDFLimits::MaxPageTreeDepth. InheritedLookup climbs the /Parent chain for at most that many steps. Both loops already have their own guards. WalkPages keeps an explicit stack, not recursion, and the `entered` set stops a /Pages node from being entered twice. So the depth bound does nothing for cycles. It only cuts off legitimately deep trees, and the lookup then quietly misses keys. I will drop the local MaxDepth constant and both checks, and turn InheritedLookup into a plain while (Dict) loop. That loop has to stay finite on a /Parent loop, so I need to check that its holder/memo tracking really ends a loop. If it does not, it needs a visited set like the other walks have.

This follows the same plan as the other walkers: the page tree, the renderer's FindInherited, text extraction, rotation, page numbering and the importer all lose the bound. The MaxPageTreeDepth constant goes too, so nothing must still refer to it. Tests should cover a tree many thousands of levels deep, where every page is found and an inherited key is resolved from the root. They should also cover /Kids and /Parent cycles, where the walks and lookups still end.